In this build the metrics stubs offer no way to record a usage event, so code that wants to report one has nothing to call. Event reporting should be callable while still sending nothing. Tests or a debug view should be able to watch which events would go out and with what properties, and only when a metrics client exists and statistics are enabled.

Right now the Metrics namespace in this header declares only createInstance, destroyInstance and startNetwork, and their definitions do nothing. createInstance ignores its clientId. There is no entry point for an event, so callers elsewhere cannot report one, and nothing can check what would be reported. I want a track(event, properties) call that sends nothing but keeps the gating a real client would have. It should do nothing unless createInstance has run without a later destroyInstance, and unless GlobalSettings().sendStatisticsEnabled() is true. To check this I am adding a single replaceable observer set through setTrackObserver, where passing an empty function clears it. I am choosing one observer over a list of subscribers because one is enough for a test.

Properties come in as a QVariantHash and reach the observer as a QJsonObject, converted with fromVariantHash. That way the observer sees JSON shaped the way an outgoing payload probably would be. That is why the header now needs QJsonObject, QVariantHash and functional. track copies the observer before calling it, so an observer that replaces itself does not destroy the function while it is running. The client-exists flag and the observer storage stay local to the source file. A test should check four things. Nothing reaches the observer before createInstance or after destroyInstance. Nothing reaches it when statistics are off. The event name and the converted properties arrive intact when both conditions hold. Clearing the observer stops delivery.